The sample disc output has no calibration menu, so anything that expects that screen on the generated disc comes up empty. Every path that writes the sample disc should also produce the calibration menu alongside the other sample menus.

This file builds one long conjunction of `Write(root, error)` calls, among them the winter menu, keyboard, character, HUD, curling, result, discipline, main, character-menu and front-end writers. It stops at the first one that fails and reports through `error`. A calibration menu writer now exists under Tools/SampleDisc, but nothing here calls it, so this path never writes that content. I'll include its header and add `SampleCalibrationMenu::Write(root, error)` to the chain. I'm putting it after `SampleResultMenus::Write` and before the discipline and main menus. I'm assuming nothing depends on strict ordering, but whether any later writer reads files the calibration menu produces still needs a check.

The same gap exists in `SampleDiscBuilder::Build`, which keeps its own parts array. That array needs the writer appended too, or the two entry points would produce different discs. A test should run each path into a temporary root and check that the calibration menu output appears. It should also check that a failure inside that writer makes the whole write fail and leaves an error message.